Several source files in the project do not follow the agreed code style. Some lines run past the column limit, some include groups are out of the expected order, and switch bodies, single-statement catch blocks and long argument lists are laid out by hand in different ways. I want the whole project formatted consistently according to the style configuration, with no change in behaviour. That keeps reviews limited to real changes and lets automated format checks pass.

In this file the POSIX headers fcntl.h, sys/stat.h and unistd.h come after cerrno and cstring, but the formatter wants the C++ standard headers placed after them. In CrearCarpetaPrivada, three return Falla(...) calls build long QStringLiteral concatenations that run past the column limit. Those are the messages for a failed mkdir, a failed lstat and a failed chmod. The fix is to let the formatter break each call at the error argument, or at the opening parenthesis where that fits better, and to move the two standard headers down. The S_ISDIR/geteuid check, the 0700 permission handling, the EEXIST tolerance and all message text stay exactly as they are.

I run the formatter over the project instead of editing by hand, so the other files get the same treatment. That covers switch cases indented under switch with one case label per line, a short catch body folded onto one line, and long SQL and HTML string concatenations wrapped. Reordering headers is the one change with real risk, because it could matter if one header depended on another being included first. Here cerrno and cstring stand on their own, so it is harmless. No new behaviour needs a test. The existing suite should still build and pass unchanged, and running the formatter a second time should report nothing.